A spin (up-down) control placed inside a skinned edit stays unskinned. It looks out of place next to the edit's skinned border. When the skin covers spin controls, the spin inside an edit should be skinned too. It should sit clear of the edit's top, bottom and right edges, and repeated paints must not skin it a second time.

Today TSkinEdit::DrawControl only draws the flat border through DrawFlatBorder with a width of 2. It never looks at the edit's children. An up-down control created as a child of the edit therefore keeps its native look. The general walk may reach up-downs, but it probably does not treat one owned by an edit as sitting inside it. I'll add a private SkinSpinChild to the header and call it from DrawControl, but only when the skin's SkinControls contains xcSpin. It walks the edit's child windows and matches on class name: msctls_updown32, or anything containing "spin" or "updown", compared in lower case. It stops at the first match.

Because DrawControl runs on every paint, the spin has to be skipped when it is already skinned. I ask its window with SKM_ISSKINNED each time rather than keeping a pointer in the edit, since the companion may be gone. The new TSkinUpDown gets InsideEdit set so it keeps off the edit's edges. A test should check that the spin has one companion and that InsideEdit is set. It should sample pixels three pixels in from the edit's top, bottom and right edges, expecting the spin image there and white just outside it. It should also show that a second paint adds no second companion.